Device identifiers are used as group names in the two history files, CleanSizeConfig.ini and clean.ini. An identifier that reads "general" in any letter case other than "General" does not survive a restart. The INI reader returns every such group as "General", so a device called "general" or "GENERAL" comes back under the wrong name. Several of them can also collide and lose their last clean date, released size and app size. Every identifier should read back exactly as written, including after a restart. Files already on disk must keep their meaning.

Today groupOfDeviceKey uses a device identifier as its own group name unless it is empty, contains a "/", or starts with the "%id:" prefix. Those cases are percent-encoded behind the prefix. Because an identifier that starts with the prefix is always encoded, the mapping is one-to-one, and every other group name in older files still means the identifier it spells.

The gap is the INI format's special group. Reading a file, it turns any group named "general" in any letter case into "General". So "general", "GENERAL" and "gEnErAl" are written under their own names but come back as "General". If several of them exist, they fold onto one group. The fix is to treat these like the "/" case: encode any identifier equal to "general" case-insensitively but not exactly equal to "General". "General" itself already reads back as "General", so it stays bare. That keeps files that already hold a plain [General] group unchanged and saves a needless rewrite.

I considered encoding "General" too, for uniformity. I rejected it because an existing [General] group would then need a translation rule when read, and the comment promises that older files read as before. I also considered escaping the group name some other way. The prefix scheme already exists and reading it back already works, so adding one more condition to the encode test is the smallest change. Decoding needs no change: anything behind the prefix is decoded whatever its contents. I still need to check that the read path really decodes every group starting with "%id:" and leaves all other groups alone.

Edge cases follow. All three spellings "General", "general" and "GENERAL" must coexist and stay apart. A lone lowercase or uppercase key must survive on its own. A mixed-case key next to an ordinary identifier such as "dev-1" must not disturb it. A lone "General" must still read back plainly. An older file holding "[%General]" must keep reading as the identifier "General", which the existing-files test should cover. That is percent-decoding by the reader, not the prefix scheme.

The trap in testing is QSettings' in-process cache. Reading the same path right after writing it can return the names we gave, not what the file on disk says, which would hide the bug. So the new test, deviceKeysNamedGeneral, writes both files through WriteTimeConfig and WriteDevHistoryRecord. It then copies CleanSizeConfig.ini and clean.ini into a fresh "restarted" folder under the test directory and points ORLIX_APP_DIR there, which mimics a restart. That needs QDir for mkpath and filePath.

The test should then pin down several things after reading back through ReadTimeConfig and ReadDevHistoryRecord. The set of keys in both files must equal the sorted input. The record counts must match the input size, which catches folding that a map would hide. Each key must keep its own last clean date, released size and app size. The distinct values per index prove no record took another's data.